The product report tests repeat the same boilerplate in several files. The service listing tests, the count sheet tests and the bill-of-materials report tests each set up their own "run as a fresh user" helper. The service listing and count sheet tests each define their own copy of a structure that holds the rows, subtotals and total read back from a report preview, along with the loop that fills it. The copies are nearly identical and will drift apart as more listings get tests. Each report should keep only what differs, which is which lines count as detail lines and which cells they carry, while the tests themselves check exactly what they check today.

Right now ServiceListingTest::RunListing builds a user name from "USER" and runs_ + 1, writes it into the shared app block, and calls RunScripted. StockReportTest::Scripted and BillReportTest::RunAs do the same thing with the same text. The parsing is duplicated too. ListingOf in this file and SheetsOf in the count sheet tests both find the first "------" rule. They then walk the lines after it and sort each line by the caption in the first kCountX columns. A line starting with "Subtotal " closes a group holding the members collected so far. A line starting with the total caption sets the total. Any other line that qualifies becomes a row, and its first cell is recorded as a member. The only real differences are the total caption ("Total Services" versus "Total Products"), the test that picks detail lines, and the cell offsets.

I want to move the fresh-user run into producttest::CompanyTest as Scripted, since every one of these fixtures already derives from it. The copy in StockReportTest and RunAs in BillReportTest then go away, and RunListing becomes a one-liner. The shared header now needs <cstring> and <vector>. I'm also putting a SampleProducts accessor next to it, which probably serves other tests.

For parsing, I'll add one shared reader, ReadGroupedListing. It takes the report, the count column, the total caption and a per-line callback. The callback returns the row's cells, or an empty vector when the line is not a detail line. It returns a GroupedListing whose Items() gives the first cell of each row. Both Listing and SheetLines become aliases of that type, so the existing uses of rows, subtotals, total and each group's caption, count and members keep compiling. Only Codes(l) and s.Numbers() turn into Items(). I thought about a fixed column-spec table instead of a callback. But the detail-line tests differ in kind: the service listing wants a non-empty description and a blank first column, while the count sheets look for underscores in the blanks cell. A lambda that captures the report covers both without new vocabulary.

Edge cases need to carry over exactly. If there is no rule, the result stays empty and total stays -1. The subtotal and total checks must come before the detail-line check, as they do today. Members must reset after each subtotal, and the first cell of a row must be what Items() reports. Because the callback signals "not a row" with an empty vector, a real row must never have zero cells. Both callers return eight or nine cells, so that holds. The kCountX passed in still has to be whatever each test file defines. The subtotal count and the total are still parsed with stoi over eight columns at kCountX, so the shared reader has to keep that width.

The fixture comment in this file still says each run is a user of its own. That stays true, since Scripted does exactly that now. The stock report header's opening comment should now point to CompanyTest::Scripted rather than describe its own helper. Elsewhere, the check register report is losing unused helpers (SetText, Cents, Column) and their includes, which is unrelated tidying.

For tests, the existing ones are the pin. These include the full sort-and-rank case table comparing codes and totals, the department grouping with six codes and two subtotals whose members foot to the total, and the count sheets checking 22 rows, no subtotals by product number, sorted numbers and the subtotal pairs per case. If those pass unchanged except for the Items() rename, the shared reader matches both old parsers. I'd also make sure nothing else still calls the old Codes, Numbers or RunAs.